The column registry built from the migrations follows columns declared in CREATE TABLE and ALTER TABLE ... ADD, and columns renamed with RENAME. It does not notice when a migration gives an existing column a new type in place, with ALTER [COLUMN] ... [SET DATA] TYPE. An amount, date or bytes column changed to TEXT or VARCHAR this way would still be read back as an amount or a date. The build should refuse such a migration, naming the migration and the line, and tell the author to add a new column instead. Text columns should still be free to take another plain type.

The StatementReader reads each ALTER TABLE action. It passes RENAME to the rename sink and ADD to the column sink, and it returns early on anything else. So an action such as "ALTER COLUMN Gross TYPE TEXT" goes through without a word. The registry in SchemaColumns keeps the kind it first recorded for Gross. At run time, values from that column would then be read as money, or a date would be read from what is now plain text. The header comment already lists the things that fail the build, so this case belongs there too.

I can't follow the retype and change the kind, because the registry keeps one kind per name, whatever the table. A retype names a column in one table, and another table may have a column of the same name that is still an amount. Dropping or changing the kind would silently break that column. The honest answer is to refuse and point the author to the way that works: add a column of the new type under its own name and copy the values. The error is a DatabaseError for "migration N", in the same style as the placeholder and rename errors. Its text begins "line L: Name is an amount, a date or bytes".

On parsing, the reader gets a new sink, RetypeSink, next to the rename sink, and the constructor takes it. When an action starts with ALTER, the name sits after an optional COLUMN, and TYPE follows it either directly or after SET DATA. Only when TYPE is found do I report the name's text and the line of the action's first token. That is the line of ALTER, not of the statement, which matters when several actions run over several lines. Any other ALTER action, such as SET DEFAULT or DROP NOT NULL, just returns as before. The name is only indexed after the TYPE check has passed, so there is no read past the end. A quoted name like "PaidOn" should come through as its text. The sink upper-cases the name before it looks it up in kinds_. So a column that is only text in the registry passes, and anything recorded there as a non-text kind throws.

The tests need new refusals. One is a two-line ALTER TABLE whose second action retypes Gross, which should report line 2. The other is a PostgreSQL-only SET DATA TYPE on a quoted PaidOn. The existing placeholder case retypes Net to {{MONEY}}. It should move to the text column Remark, probably so that it still tests only the placeholder error and is not caught first by the new one.

The passing set of migrations should also get a text column that takes another plain type in place, to show that this is still allowed. The test now includes SqlTokens, so that header is probably needed by these tests or by others in the same file.